The LZH encoder's hash-chain match finder, its match record and the byte-comparison helper all live in the LZH match-finder header, inside the LZH namespace. A deflate encoder in the same project needs the same kind of match finding over a 32 KiB window. Copying the code would leave two versions to keep in step. The hash-chain finder should become a component both encoders can use. The LZH side must keep building and behaving as it does now, and the binary-tree finder used by the optimal parser stays specific to LZH.

Today this header declares `HashChains` together with `Match` and an inline `matchLength`. `HashChains` keeps two pieces of state. `head3_` holds the last position for each three-byte hash. `head4_` plus `prev_` form chains of positions for each four-byte hash, and `prev_` is indexed by position modulo the window so it never needs clearing. `matchLength` compares eight bytes at a time and uses a count of trailing zeros to find the first byte that differs. Nothing here is tied to the LZH format. It is parameterised by `windowBits`, a `limit`, a `depth` and a `nice` length, which is exactly the set of knobs a deflate encoder needs.

The reason to move it is reuse. Deflate wants a greedy or lazy parser over a 15-bit window with matches of at least three bytes, and `HashChains` already delivers that. I am moving these three pieces into a shared header under their own namespace instead of duplicating them. In this header I keep `using` declarations for `HashChains`, `Match` and `matchLength` inside `lha`. The default parser and `BinaryTrees` refer to these unqualified names, and they probably use `matchLength` too, so they keep compiling without edits. I considered templating the finder on the format, but the format does not affect the finder at all. A plain class with `windowBits` supplied at construction is enough. `BinaryTrees` stays here because only the LZH optimal parser uses it. In the same spirit, the Huffman code-length builder is being shared. It is sized for up to 512 symbols, which covers LZH's 510 and deflate's 288.

The behaviour carries over into the shared implementation. `reset` sizes the hash tables from the text size, between 2^8 and 2^15 buckets. `find` first tries the three-byte head. It then walks the four-byte chain, bounded by `maxDistance_`, which is the window size minus one, and by `depth`. It skips a candidate unless both its first four bytes and the four bytes ending one past the current best match agree. Every recorded match must be longer than the previous one, and the walk stops at `nice` or `limit`.

There are edge cases to check. The first is `limit` below three, where nothing is consulted, and below four, where only the three-byte head is consulted. The second is the last few positions of a text, where `insert` skips the four-byte chain when fewer than four bytes remain. The third is the probe that loads four bytes ending at index `bestLen`. I need to confirm that callers always have that byte, or padding, available when `limit` is the remaining length. Deflate's 258-byte maximum and the end-of-buffer handling there still need a look.

Beyond this header, several things must change. The LZH implementation file should lose its `HashChains` definitions. The build needs the new source file for both encoders. The deflate encoder can then include the shared header directly.

A test should pin down that LZH archives still round-trip at every window size. If the finder's choices are meant to stay identical, compressed output for a fixed corpus should match what it was before the move. There should also be a small test of `find` itself. It should check that matches come back in strictly increasing length, never exceed the window, and respect `nice` and `limit` near the end of the text.